The task-list refresh formats each process ID through a helper that belongs to the details view. The list and the details window both need the same hex and priority formatting. That formatting should live in a shared resources layer, so tasks code no longer depends on details code.

RefreshTaskList fills each row of eTaskList with the file name, the location, and the PID. For the PID it calls details::HexHandle, which comes from the details formatting header. That makes the tasks layer reach into the details feature for a plain formatter. The TaskDetails window also uses HexHandle and PriorityText, and the tests call HexHandle too. I want the formatters to live with the other shared resources, such as the string and icon loaders, under resources::. Leaving them in details would keep an odd dependency direction. Duplicating them in tasks would let the PID text in the list drift from the text in the details window.

For this file, only the include and the qualifier change. The text written into column 2 should stay identical. The tests that find a row by rowOf using HexHandle(child.pid()) switch to resources::HexHandle along with every other caller. Those tests pin down that the list and the lookup still agree on the same format.